The ARPA language model reader opens its file with its own low-level sequence: a non-blocking open, an fstat check that it is a regular file, then clearing the non-blocking flag. The same sequence is repeated in the memory-mapped file code and in the whole-file reader. The ARPA copy ignores a failed flag reset and does not retry an interrupted open.

I want every reader of an outside file to go through one shared, tested open. That way FIFOs and folders are refused the same way everywhere. It also guarantees the descriptor handed to the reader blocks again for its reads.

Today ARPALineReader calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and rejects anything that is not S_ISREG by throwing ARPAError::cannotOpen. It then clears O_NONBLOCK with fcntl and never checks the result. If that reset quietly failed, a slow read could look like end of file to the line reader. It also leaves out O_NOCTTY, which the FileIO and MappedFile copies pass, and it does not loop on EINTR. MappedFile::open and FileIO's private openRegularFile each carry their own variant. The MappedFile variant does not clear O_NONBLOCK at all, which is harmless for mmap but still shows how the copies drift.

I'm promoting FileIO's helper into a public platform::FileIO::openRegularFile that returns the descriptor, the size and the stat. It retries the open on EINTR and throws if the flag reset fails. Internally it holds the descriptor in a FileDescriptor and release()s it on success, so every failure path closes it. ARPALineReader catches platform::PlatformError and maps it back to ARPAError::cannotOpen, so its callers see the same error as before. It takes ownership of the descriptor, which its destructor still closes. The fcntl.h and sys/stat.h includes can then go.

MappedFile and readRegularFile switch to the shared open as well. A test should pin down three things. First, a regular file and a symlink to one open with the right size, read-only, blocking and close-on-exec. Second, a FIFO, a device link and a folder are each refused as a refused read. Third, a missing file reports "no such file".